The toast strip can stay empty. If its page loads after the notice that shows the strip, or its view starts listening later still, the notice never reaches it. This happens at start and after a web-process restart. The strip should show the current notice whenever it is up.

Today, when the toast page finishes loading, `resend_shown_notice` emits the shown notice to the toast window again. It does this only if the window is visible and a notice is stored. The trouble is timing: a finished page load does not mean the view has subscribed to "toast" yet. The emit can still arrive before anyone listens, and the strip stays blank. The real moment to send is when a listener for "toast" appears in the toast window. So I hook `on_page_listening` in `setup_app` instead of `on_page_loaded`. That callback returns an optional payload that the new listener hears at once, which means the notice-side function no longer emits. It just answers with the notice, or nothing.

`notice_for_new_listener` keeps both guards. While the window is hidden it returns none, including the case where a notice is stored but the strip is not up yet. An empty stored notice also returns none. The setup callback returns none for any other window or event name. The test should pin the returned value in each state: before any notice, after `show_notice_sticky` but before the strip is visible, while visible (the exact JSON), and after `hide_toast`.